A controller ID that is not valid UTF-8 passes the topic-name check today, and the broker then refuses every topic built from it. When a name is rejected, the user is not told why. The status message also says nothing about messages lost in delivery. Names should be checked as UTF-8, each rejection should give its reason, and status should report delivery losses.

Today isValidTopicName only looks at single bytes. It rejects an empty name, one longer than kMaxNameLength, '/', '+', '#', bytes up to 0x20 and 0x7F. It passes any high byte, so malformed UTF-8 and C1 controls (0xC2 followed by a byte up to 0x9F) get through. When the name is refused, identify can only say "cannot name a topic". I am replacing the check with topicNameProblem, which returns the reason or an empty string: empty, too long, the 1-based position of the first bad UTF-8 byte, the offending wildcard, or a blank or control character. isValidTopicName stays as an inline wrapper so existing callers keep working. The check is ordered so the UTF-8 validation runs before the per-byte scan. That means the C1 test can rely on 0xC2 being the lead byte of a well-formed pair. identify puts the reason into its message and passes the raw ID through ini::printable so garbage bytes don't end up in the text.

isoTime leaves this header for isoLocalTime in a shared IsoTime header, so its callers need a look. StatusReport gains a DeliveryCounters field, filled from the Publisher's counters and written under "delivery" in the status payload. That is why this header now includes PublishQueue.h. Tests should pin each rejection reason, including a C1 character and a truncated multibyte sequence, and check that valid multibyte names are accepted.